Setting up the overlay firewall zone spends one uci process per read and per write, so each run costs many spawns. A run killed partway leaves a half-built zone staged. Failures are also hidden: a failed read looks the same as a missing zone, the initial delete's errors are ignored, and an unreadable list of pending changes counts as "nothing pending". The zone should be read from one snapshot of the firewall config and written in one all-or-nothing step. Read, write, commit and reload failures should come back to the caller, and the install should be logged only when something was actually committed.

Today `ensure_overlay_zone` starts with `uci_get` on "firewall.sivex.device" and splits the answer with `split_ws`. If the interface is listed, it asks `pending_firewall_changes` whether any staged line touches the zone, and if so it commits, reloads and logs. Otherwise it runs a quiet delete through `run_uci_ignoring_errors`, then one `uci set` per zone setting, an `add_list` for the device, a commit and a reload, each as its own process. `uci_get` returns none both on a missing entry and on a failed run, so a failed read sends the code down the rebuild path. A crash between the `set` calls leaves a partial zone staged. The result of `reload_firewall` is never checked.

The other files already supply the parts I need. `read_uci_package` gives the whole firewall package as a `UciPackage`. `pending_firewall_changes` now returns a `CmdResult`, so a failed reading is an error and no longer an empty list. The old helpers `uci_get`, `run_uci_ignoring_errors` and the forwarding scanners go away. So I take one snapshot and compute the edit as data. I pull that into a pure function, `overlay_zone_lines(firewall, iface)`, which returns nothing when the "sivex" section already has `iface` among its device values, and otherwise the batch lines that rebuild the zone. As a pure function over a `UciPackage` it can be tested without a runner.

The lines are applied in one call to `run_uci_batch`, so the staged state is either the whole zone or untouched. One trap: the rebuild must emit "delete firewall.sivex" only when the snapshot holds the section. Deleting a section uci does not have fails the whole batch, unlike the old ignored `-q delete`. The device assignment goes through `uci_batch_word`, because the interface name is caller data inside a batch line and needs quoting there. The five fixed settings are literals, so I pass them as they are.

After the batch, commit and reload go through `commit_and_reload` with a `commit` flag, so the reload result is no longer dropped. The flag is true when I wrote lines. When the zone already looks complete, the flag comes from whether any pending change touches the zone, which still covers a zone staged by a run that died before its commit. An error from reading pending changes is returned, not taken as "nothing to do". The last argument, `false`, is whatever that helper's contract needs here; I should check its meaning before relying on it. The log line is written only when `commit` is true, so a run that finds everything in place stays quiet.

Edge cases. A "sivex" section that lists other devices but not `iface` is deleted and rebuilt with only `iface`, as before. A section that has `iface` but also stray settings is left alone, also as before. A failed package read now ends with its error instead of a blind rebuild. `split_ws` is no longer used, so the include of text.hpp goes.

The tests need updating: the expected argv logs no longer hold `uci -q get` calls, and the batch input has to be captured. The harness now takes a pointer for captured inputs. I want tests that pin down several things:
- an empty store produces one batch with no delete line, followed by a commit and reload;
- a second run with the zone committed does nothing and logs nothing;
- a zone staged but uncommitted gets committed without a rewrite;
- a zone for a different interface produces a batch that begins with the delete;
- a failing pending-changes read surfaces as an error.